When an update or delete through a recordset fails because the row was deleted or changed since it was read, the caller gets the same "operation not allowed" error as for any other refused operation. The only way to tell these cases apart is to parse the message text. Callers need to recognise a concurrent row change reliably, so they can react to it: reload the row or tell the user someone else edited it.

Today `notAllowed` always throws a `RuntimeError` with `errors::DbOperationNotAllowed`, the database error source and a description. Several quite different situations share it: a disallowed operation, and the row-vanished cases in the update and delete paths, where `sqlite3_changes` is not exactly 1 after the keyed statement. Elsewhere in the layer, errors now carry an `ErrorKind` alongside the number. `raiseSqlite` sets DatabaseLocked, DatabaseReadOnly, DiskFull or NotADatabase instead of rewording the message, and text conversion marks TextTooLong and TextNotStorable. This recordset code is the remaining place where the distinction only lives in wording.

I give `notAllowed` a kind parameter that defaults to `ErrorKind::Other`, so the other callers keep their current behaviour, and I pass `ErrorKind::RowChanged` from the two lost-row checks. I keep the error number unchanged: the kind adds meaning without disturbing callers that already test the number. I don't add a new error number, because callers would then have to handle it, and the kind mechanism already exists for this purpose. A test should change or delete a row behind an open recordset, then check that Update and Delete both raise with kind RowChanged and the same number as before. It should also check that an ordinary refused operation still reports Other.